The section CSV import reports all of its errors in hard-coded Spanish. Affected messages include an empty list, a header with no known columns, missing columns, a row with more fields than the header, an unknown or absent element, and a bad placing. These strings cannot be extracted for translation. When the interface runs in another language, the import problems the user sees stay in Spanish. That is inconsistent with the rest of the program, which is also being made translatable. The import messages should go through Qt's translation system so they can appear in the interface language.

Right now ImportSectionsCsv builds every user-facing message with QStringLiteral. That covers result.error for an empty list, for a header that names no known column, and for missing columns. It also covers the per-line entries pushed into result.problems: too many fields, a missing or unknown element, and a placing that is neither interior, exterior nor enterrada. A literal like that is invisible to lupdate and never passes through a translator, so these texts are fixed in Spanish whatever the UI language is.

The file defines only free functions inside an anonymous namespace and a plain function. There is no QObject, so tr() is not available. Two options come to mind. The first is to declare a tiny helper class with Q_DECLARE_TR_FUNCTIONS, as the report writer does. The second is to call QCoreApplication::translate with an explicit context. The surrounding calculation and export code uses translate with a named context ("RowCalculation", "InstallationExport"). I'll follow that and use the context "SectionCsvImport" for every string here. It needs only an include of QCoreApplication and gives translators one clear group for the importer's messages.

The Spanish text stays the source text, so untranslated builds behave exactly as before. The placeholders matter. The %1/%2 arguments (field count and column count, element name, placing value, the list of known columns) must stay in the source string with .arg applied after translate, so translators can reorder them. The two-piece "la línea tiene %1 campos…" literal relies on adjacent string concatenation, and that still works inside translate because lupdate joins adjacent literals.

Some strings should not change. Column names come from kColumns via QLatin1String(c.name), and SectionCsvColumns() feeds the "known columns" list. Both are file-format identifiers that the user has to type in the CSV header, so they stay untranslated. The phrase "material o conductividad" is different. It is a description rather than a header, so it gets translated even though it sits in the same missing list. The ", " joiners also stay as literals. The error text for missing columns is built as a translated prefix plus the joined list. That is acceptable for now, though a single string with %1 would be friendlier to translators.

Nothing else in this function needs to move. Parsing, separator detection and the error-return control flow are untouched. The .ts files will need regenerating so the new context shows up, and the project's translation setup probably has to include this source file. That still needs a look. Other modules are being converted in the same spirit, so the contexts should stay distinct per file.

For tests, existing checks that compare exact Spanish error texts should keep passing when no translator is installed. It is worth pinning down one formatted case, such as the too-many-fields message with its counts, and one error message, such as the empty-list one. That confirms the .arg substitution still lands correctly after the strings go through translate.